Videos whose file names are not UTF-8, such as a Latin-1 "café.mp4" stored as "caf\xe9.mp4", can't be played or clipped. The server turns the stray byte into U+FFFD, so the URL names no file. Files should be reachable by their exact byte names, because such names are real on disk.

Right now the server percent-decodes a request path twice, and after each pass invalid UTF-8 becomes U+FFFD. The header comment records this as a limit: a path that isn't UTF-8 can't be reached. The server test pins it down too, expecting a 404 for "my%FFclip.mp4" with the replacement character in the log. The cause is the UTF-8 check during decoding, not the URL encoding rule. The encoding already percent-encodes bytes, so "caf\xe9" comes out as caf%25E9. I don't want a second encoding scheme for odd names. I'll make the server decode into raw bytes at both passes and rewrite the comment to say a name is bytes, with a Latin-1 example added to the table.

Other places still have to produce valid UTF-8 text. The XML in the timeline writers gets U+FFFD only for the names it displays, while the file URL keeps %E9. Tests should cover these cases. %FF and %25FF should both serve the real file, not a decoy named with U+FFFD. The media URL for a Latin-1 file should fetch it whole. The timeline documents should stay UTF-8 and keep the byte in the URL.